In the composite sweep band pane, a refused value can produce the same complaint twice. The user types a bad start, stop or other number. Leaving the field refuses it and says so. Leaving the pane then stores the band, reads the same input again, and reports the same refusal a second time. This should be told once. The second check should still refuse the value, but silently, and the focus should go back to the field. Separately, when the stored band range itself is refused, the focus should return to the stop field, or to the start field.

Today SetState, when called with values from the controls, runs UpdateData(true). It returns false on a refused value, and the data exchange has already told the user. Two paths reach this with the same input: the field's own validation when the user leaves it, and bUpdateObject when the user leaves the pane. Each path tells the user independently, so one mistake gives two messages. The check itself is right. What is missing is any memory of which refusal has already been reported.

I plan to keep that memory in a CToldRefusal member held by the view, and to route the control read through a new private bReadControls. bReadControls first asks m_refusal.bRefuseAgain(*this). When that holds, it returns false without running the exchange again, which probably leaves the focus on the field. Otherwise it runs UpdateData(true). On failure it remembers the view's current input; on success it forgets. I could have suppressed the message with a flag in bUpdateObject alone. That would hide a new bad value entered after the first one, so keying the memory to the input itself is safer. DisplayObject forgets the memory so that a different band starts clean. The header's comments need updating to mention the refused input that has been told and the focus going back after a refused range. bUpdateObject also needs to move the focus back to stop (or start) when it refuses the range.

Edge cases: a value corrected and then broken again in a different way must be told again. A correct read must clear the memory. Switching bands must not carry an old refusal forward. A test should type an invalid start, leave the field, then leave the pane, and check that exactly one message appears, the store still fails, and the focus sits on that field. It should also check that a range with start not below stop puts the focus on stop.